The compare report window's idea of whether a report is kept is tracked apart from the text it actually holds, so the two can disagree. "Show the report again" could then open an empty window or refuse to open. Whether a report exists should follow the text the window shows.

Right now `CompareReportWindow` keeps a separate `hasReport_` flag. `showReport` sets it and `clearReport` resets it, while `reopen` and the inline `hasReport()` read it. The flag and the contents of `text_` are two pieces of state that must be kept in step by hand. Any path that changes the text without touching the flag breaks the link. One example is `showReport` called with an empty string, which leaves the flag true with nothing to show. I would rather have one source of truth, so I am dropping the flag and deriving `hasReport()` from `text_->document()->isEmpty()`. A real report always states how many differences it counted, so it is never empty. Guarding every setter instead would keep the duplication.

This needs the `QTextDocument` include. `hasReport()` moves out of the header, and `noexcept` goes with it because it now calls into Qt. Other callers of `hasReport()` probably need no change, but I should check them. Tests should cover several cases. `hasReport()` is true after a non-empty `showReport` and false after `clearReport`. It is false for an empty report. `reopen` without a report does not show the window.